In the item-picking dialog, a warehouse ID is squeezed into a 16-bit value. A warehouse whose ID is past that range is wrong by the time the search runs. The dialog also lets a line through with a negative quantity or a negative selling price, because it only refuses zero. Warehouse IDs should keep their full value. Any quantity or price of zero or below should be refused with the same messages as today.

Today `setWhID` stores the incoming double through `toInt16`, and `Search` copies `m_whId` into a `qint16` before handing it to the paging lambda. Any warehouse ID beyond the 16-bit range is therefore mangled before it reaches the query. The other dialogs that take warehouse, item or family IDs are being moved to `toInt32` together with this one, so the fix here is to use `toInt32` in the setter and `qint32` for the local copy. The declared type of `m_whId` lives in the header, which still needs a look so that it is at least 32 bits wide. Otherwise the widened conversion gains nothing.

In `Choose`, both the quantity and the price checks reject only `isZero()`, so "-1" parses as a valid `Decimal` and goes onto the document. I'll compare each value with `<= Decimal()` instead. That covers zero and negatives in one test and keeps the existing messages "Confirma qtd." and "Preco invalido." unchanged. A failed parse still stops the line through the empty optional. Tests should pin down a warehouse ID above 32767 reaching the search intact. They should also cover 0, a negative value and the smallest positive value at scale, for both quantity and price, with only the positive ones accepted.